The update helper decides whether the program that asked for a restart really started it. It accepts a direct parent, or a launcher that runs the same executable and whose own parent is the expected process. Today this check reads the live /proc and getppid, so nothing tests the launcher case or awkward stat contents. We want that decision covered by tests against a fake process table.

Right now `started_by(expected)` rejects `expected <= 1` and accepts when `getppid()` equals `expected`. Otherwise it compares /proc/self/exe with /proc/<parent>/exe through `same_file`, which stats both and compares device and inode. If they match, `parent_of` reads /proc/<parent>/stat and returns that process's parent. Every path is fixed to "/proc", so a test can only check the trivial direct-parent case. I'll move the logic into an overload that takes the parent pid and a proc root, and keep the old signature as a wrapper that passes `getppid()` and "/proc". `parent_of` and `same_file` then take `fs::path` so the proc root can be passed through. This is better than mocking getppid or forking real processes.

The test builds a temp proc tree. "self" and "100" symlink to one helper binary, and "200" symlinks to a different shell binary. The stat for 100 has a command name that contains ") S 7 x", so the parser has to take the fields after the last ")". The cases: a direct parent passes. A same-binary launcher whose parent is 42 passes for 42 but not for 43. A different binary fails, a missing process fails, and pid 1 is refused.